The Verilog reader has no way to drop a single library with its modules, and no way to undo what a temporary analysis added to the record of `include files. Side outputs such as IP-XACT generation need a private analysis that leaves no trace, so later runs see a clean state.

Today the Verilog reader offers only two ways to clean up. DiscardAllModules empties every library but keeps the libraries, and ResetFrontEnd clears everything but the stream factory. The record of included files, IncludedFiles, only grows. A private analysis, probably the kind the new IPXACT writing needs, would therefore leave its scratch library and its include paths visible to later work. I add RemoveLibrary and have it defer to the shared LibraryTable::Remove, so it deletes the library and its units and returns false for an unknown name. A null name also returns false. The VHDL side gets a matching RemoveLibrary of its own.

For includes I do not snapshot and restore the whole set. included_storage already holds each path once, in first-read order. So the caller records the count beforehand and I pop from the back while the size exceeds that count, removing each popped path from the StringSet as well. A file first read before the count stays recorded, even if the private analysis reads it again. Tests should cover that case, a count at or above the current size (nothing changes), and removing a missing library.